The single catch-all platform header forces every file to depend on all of the platform layer, and its own sleep wrapper does nothing the standard library cannot. I want the pending-file code to depend only on the platform parts it uses, with the same waiting behaviour.

Today the pending-file code includes the whole platform header and calls platformSleep(1000) in two places. In enterPendingStep it waits that way while an interrupt ends the run on another thread. In leavePendingStep it sleeps forever after endNow(status). The platform layer is being split into narrower headers such as files and console, and the other callers are moving to std::this_thread::sleep_for. Keeping platformSleep only for this file would hold the old wrapper alive for no reason.

I will include platform/console.h and platform/files.h in place of the catch-all header. I still need to check that everything this file calls from the platform layer is declared in those two. Each 1000 ms sleep becomes std::chrono::seconds(1), with chrono and thread included, so the intervals stay the same. The loop in leavePendingStep stays an infinite wait that never returns. A test only needs to pin down that the file builds against the split headers and that the pending-step paths still behave as they did.